The quiz's closing-screen module carries a closing screen made for the practice programs, so the quiz side has to know about practice's layout. Practice should own its own ending. The quiz should offer only general ways to draw KONIEC, and the quiz's own closing screen should look the same as before.

Right now the closing-screen header declares two functions, PrintClosingScreen and PrintPracticeClosingScreen. The second is practice-specific: one empty row, then four art rows, then the fifth art row with no line end, a flush, the key wait, and only then the line end. This keeps the table of facts on a 24-row screen. The helper PutClosingArtAndWait, which takes rows before and after, sits in the anonymous namespace, so no other module can use it. I'll make it public as PrintClosingArtAndWait(blank_rows_before, blank_rows_after), and generalise the practice variant into PrintClosingArtWaitingBeside(blank_rows_before). Each is described by its layout, not by who calls it.

PrintPracticeClosingScreen then moves into the practice round code and calls PrintClosingArtWaitingBeside(1). That code needs to include quiz/closing_screen.h. PrintClosingScreen stays as PrintClosingArtAndWait(4, 10). The existing test should call the new function with 1 and still check that its output is the quiz's art after one empty row, with the key wait coming before the last line end. Callers of PrintPracticeClosingScreen probably need their includes checked.